The editor checks give every host window its own window-system connection. A real host opens one connection and keeps it for the whole run. So a plugin that caches its display, or that expects the host to keep pumping events after its editor closes, behaves differently under the validator than in a real host. The checks should create all their windows the way a host does, on one connection shared across the run.

The window-sizing setup is also duplicated between the editor checks and the thread checks. The two copies handle a failed size query in different ways. Both should get windows the same way, and further checks that drive editors should be able to reuse it.

Today the editor checks have a local `windowFor(Session&)`. It asks `editorSize` for the size, falls back to 400 by 300 if that fails, and builds a `HostWindow` directly. The thread checks' `together` does almost the same thing inline. It starts with 400 by 300, calls `editorSize`, and ignores the result. A plain `HostWindow(w, h)` constructs its own display connection, so each window the checks open has a separate connection. That is not how a host behaves: it opens a display once and makes every window on it. A plugin that holds on to the connection from its first editor, or that keeps its own state per connection, sees a pattern here it would never meet in practice. Its failures, or its passes, then say little about real use.

I want one place that makes host windows for checks, and it needs the check context. I'll move `windowFor` into the shared editor host code and have it take `CheckContext&` as well as the session. The context gets a `std::shared_ptr<host::HostDisplay>`, and every window for the run is created on that connection through the `HostWindow` constructor that takes a display. I prefer this to a process-wide static connection. The context already carries what lasts for the run, the lifetime stays explicit, and the connection's teardown stays tied to the run rather than to static destruction order. `together` then calls the same helper, so both files share one sizing rule.

`gesture` and its helper `settled` also move out of this file. They simulate a press-drag-release and wait, up to 40 single idle rounds, for every begin-edit to be matched by an end-edit. The new quirk checks will want the same gesture, and two copies would drift. Because `HostWindow` now keeps its size in private members, the scan in `controls` has to read `width()` and `height()` instead of the old fields.

Sharing a connection also changes how idle pumping should work once a window is gone. `openTwice` and `parentDestroyedFirst` currently call `pumpIdle` with a null window after a close or after destroying the parent. With one shared connection, events for the destroyed window and for the plugin's own windows still arrive on it and need draining. So those calls should pass the window they belong to. That only works if a destroyed window stays harmless: `destroy()` must be idempotent, the destructor must route through it, and `resize` must do nothing after destruction. I still need to check that `pumpIdle` and the per-platform pump tolerate a window whose native handle is already gone.

Edge cases I want to handle. `editorSize` failing in `together` should now give the same 400 by 300 fallback rather than whatever the call left behind. If the context has no connection yet, the helper should probably create it on first use and keep it in the context, so later windows reuse it. Round 0 of `parentDestroyedFirst` still closes with zero idle calls after the destroy, and that must keep meaning "close before any idle could notice".

For tests, I want to run `openTwice`, `parentDestroyedFirst` over all three rounds, and `together` with the editor on. I want to confirm that every window in one run is made on the same connection, and that destroying a window and then letting its destructor run does not touch a dead handle. `controls` should still find and scan the same grid now that it reads size through the accessors. A gesture should still settle with begin and end edits balanced.